The Continuous Wet Etching entry (Si Wet Etching, CCA) in the main window still answers "this operation is not available yet", even though the etch itself works. Users should be able to start it from there like the other available operations.

Right now `unmappedActionsStartNothing` triggers `actionContinuous_Wet_Etching` as its example of an unavailable entry. It expects the console to end with "Si Wet Etching (CCA): this operation is not available yet." and the status bar to show the same text. It then calls `operationActivated("5")` and checks only the console suffix. Once wet etching is reachable from the main window, triggering that action will probably start an operation. That would break both the message check and the check that the running operation is untouched. So the test needs an example that stays unavailable.

I don't want to swap in another menu action that could also become available soon. The presenter call with id "5" is already in the test and doesn't depend on menu wiring, so I'll make it the only case. The full checks move onto its message "Operation 5: this operation is not available yet.": the console ends with it, and `statusBar()->currentMessage()` equals it. The existing checks stay as they are. `getCurrentOperation()` must still equal `running`, and `isEnterRequested()` must still hold, so a rejected id changes nothing. The process window wet-etch test probably needs a look too, because its expected console output may change.